A call that reaches a run-bound intrinsic object through a run's forwarder goes through two exception-guarding layers: the forwarder's own and the object's Invoke. Such calls should pass through one layer. They must still answer exactly as a direct call would, with the same run checks and the same failure codes.

CompositeDispatch::Invoke wraps two steps in com_guard. First it checks check_run() and returns E_UNEXPECTED on failure. Then it calls invoke_member. A forwarder that already guards itself has no way to reach that check-then-dispatch pair without going through the guard again. I want the pair in one inline member, invoke_checked, declared in the class. Invoke then becomes com_guard around that member, so the direct path and the forwarded path share one definition. Copying the check into the forwarder would let the two paths drift apart. ResponseDispatch gets the same treatment, and its Invoke becomes final so a subclass cannot make them diverge.

The test should cover calls through a forwarder. A normal answer, a std::bad_alloc throw mapping to E_OUTOFMEMORY, any other exception mapping to E_FAIL, and an unknown id should all match a direct call. An unbound object should give E_UNEXPECTED. Once the forwarder's run token is gone, the call should give E_UNEXPECTED even though the object has been rebound to another run.